After a scan there is no way to keep the results. Users want a Save command that writes the last test's results as a picture of the charts, as CSV files of the samples, or, on the BLER page, as a raw data file. The exported samples must come from the same CD, DVD (including HD DVD) or BD lists that the BLER chart draws for that disc, so that a saved file always matches what is on screen.

Right now the chart code decides the BLER disc family with a file-local enum and a helper that takes the MediaType code. Codes 26 to 28 count as BD. Any other code from 16 to 31 counts as DVD, so HD DVD (29 to 31) goes into the DVD lists. Everything else is CD. The BD test must come first because its range sits inside the DVD range. RedrawChart uses that family to pick the label formatter (CdLabel for CD, HexLabel otherwise) and to choose between lstCD, lstBD and the DVD lists. The new export code in its own file makes the same choice when it picks which lists SaveCsv writes. A second copy of these ranges could drift away from the chart's copy and export the wrong list.

So I am moving the decision out of this file into one shared place on TfrmMain. It becomes a member that takes no argument and probably reads BlerParams.MediaType itself, so neither caller can pass the wrong code. The chart code then only swaps the enum name and drops the argument from the call; its behaviour stays the same. The shared declaration and definition still need to be written where both files can see them. A test should check the boundary codes (15, 16, 25, 26, 28, 29, 31, 32) and check that the chart and the CSV export pick the same list for each.